The udevadm monitor parses two kinds of event stream, USB and network, and each parser repeats the same framing logic: the null guard, skipping lines outside a block that belong to another subsystem, opening a block on a "UDEV " line, and closing it on a blank line. Only the opening step is shared today. If one copy changes and the other does not, the two monitors will start framing events differently. The framing should live in one place, with both parsers behaving exactly as they do now. The monitor thread entry points also silence their unused parameter with casts, and that should be tidied.

Right now ParseUsbEvent and ParseNicEvent each start with the same steps. They return false on a null event or line. They return false when no block is open (m_blInEvent is 0) and the line neither starts with "UDEV " nor contains the subsystem tag, which is "(usb)" for one and "(net)" for the other. Then they call OpensEvent, which clears the OsUsbFind, sets m_blInEvent, and sets lEvent to 1 for " add " or 2 for " remove ". Last, they treat a line whose strnlen up to 3 is at most 2 as the end of the block and reset m_blInEvent. Only after all that do the two parsers differ: the USB one checks lVid/lPid on close, the NIC one checks the wire type, and each parses its own properties.

The duplication exists because OpensEvent only took over one of these four steps. The filter and the close test were still written out twice, and the only thing that differs between the copies is the tag string. That is the kind of copy that drifts, for example when someone adjusts the close condition in one parser only.

I could widen OpensEvent to return more booleans or set output flags, but that makes the callers decode several values. I would rather have one private helper that takes the tag as an argument and returns a small scoped enum with three states: ignored, closes, or property. Each parser then says "stop" on ignored, runs its own close handling on closes, and falls through to property parsing otherwise. The opening "UDEV " line counts as ignored because both parsers already returned false for it. The null guard moves into the helper too, so a null pointer still ends up as false.

Order matters for keeping behaviour identical. The subsystem filter has to run before the "UDEV " handling and before the close test, exactly as it does now. That way a short line outside a block is dropped rather than read as a close, since a line of at most two characters cannot contain the tag. A "UDEV " line seen while a block is already open still resets the record and starts a new block. The tag argument itself is not null-checked, so it must always be a literal. Both callers pass one, and any future caller should too.

Besides the source file, the class declaration needs the enum and the new helper in place of OpensEvent. Nothing else should call OpensEvent, but I will grep to make sure. Separately, MonitorUdevadm and MonitorUdevadmNic ignore their COsThread pointer and cast it to void. I will leave the parameter unnamed in the definitions and keep the name in the header, where it still documents the parameter.

A test should feed line sequences to both parsers and pin down that the results have not changed:
- The banner's "UDEV " block with no ids returns false at the blank line.
- A USB add block with vid and pid returns true with lEvent 1, and a remove block gives lEvent 2.
- A net block returns true only for ether or wifi wires.
- Lines of another subsystem outside a block are skipped.
- Null arguments return false.
- After a close, m_blInEvent is 0 again, so the next foreign line is ignored.